When a book is imported with a very long series (sequence) name, the series insert can fail or break the import because the name is longer than the database column allows. Such names should be shortened to fit, so the book and its series still import.

In TBookInsert::InsertBook, the sequence name is trimmed and, if not empty, passed through text::ProperCase with SequenceProcedureDelimiters, then bound straight to the SEQUENCE parameter of qInsertSequence. Nothing limits its length, so an oversized name from a book's metadata goes to the database as is and probably overflows the column. I'll wrap the proper-cased value in a cut helper keyed by the parameter name "SEQUENCE". That suggests the same truncation-by-column idea is probably used, or meant to be used, for other fields, rather than a hard-coded length here. I still need to check that cut exists, or add it, and that it knows the SEQUENCE limit. The cut goes after ProperCase, so the length check applies to the exact string that is stored.

Edge cases: a name that exactly fits stays unchanged. Truncating a multibyte name must count characters in the same units the database uses. Two long names that share a prefix will now map to the same series, which seems acceptable. A test should insert a book whose series name is longer than the limit and check that a sequence row is created with a shortened name and that SequenceId is set.